Exports, backups and other secret files can still land somewhere another user controls. A path such as "/tmp/exports", where that link belongs to someone else and points into their home folder, is followed without complaint. So is a link another user owns that points at one of our own files. A folder that others can write to, even only through the group, is accepted as a destination. Every folder and link on the way should belong to the user or root, and no other user should be able to change those folders unless they are sticky. Otherwise the write should be refused with a message that names the offending link or folder.

The secret-file tests already refuse two cases. One is a link planted by another user. The other is the user's own link that points at another user's file. Both fail with "Cannot create file" followed by kForeignLink. What they never ask is who owns the folders on the way to the file, or who owns a link that points at something of ours. A link owned by kOtherUser that points at the user's own file would probably be followed today. Its owner can repoint it at any moment, so the code cannot count on it.

The rule I want is to walk every component of the destination. Each folder must be the user's or root's. No one else may have write permission on it unless it is sticky, and that includes the group. Each link must be the user's or root's before it is followed. I reject two shortcuts the code might invite. Checking only the final folder is not enough: "/tmp/exports" is root's sticky /tmp, then a foreign link, then a foreign folder, and the last folder alone would hide where things went wrong. Resolving the whole path first and then checking the result is not enough either. The result loses which link was at fault, so the message could not say "The symbolic link … belongs to another user" as opposed to "The folder … belongs to another user".

The edge cases decide which reason gets reported. A foreign link is refused as the link, even when more path follows it (exports/sub/list.txt). The user's own link into the foreign folder is refused as the folder, even though "sub" inside it was made by us before the folder was given away. A folder of ours with mode 0777 is refused with "Other users may replace files in the folder …", and so is a path that goes deeper through it. A folder with mode 0770 gets the same refusal, because group write counts. A root-owned sticky folder with mode 01777, like /tmp, must stay allowed. So must our own link inside it that points back to our folder.

The tests run as root, which is what allows lchown and chown to hand things to kOtherUser. Because of that, "the user's" and "root's" mean the same owner here, so the positive cases only show that the sticky exception and our own links still pass. Modes need an explicit chmod after mkdir so that the umask cannot weaken them. The extra link case has to sit in the fixture folder rather than a sticky one. Otherwise the kernel itself refuses to follow the link and the test would prove nothing about our own check.

The new test should check several things. For each refused path, WriteSecretFile's error must start with "Cannot create file \"path\". " followed by the reason, and BackupVault's error must contain the same reason. Nothing may be written: drop/sub and open/sub stay empty, and drop still holds only "sub". The user's own file behind the foreign link keeps its bytes. Afterwards a write into the sticky shared folder must succeed, and a backup through the user's own link must produce a copy equal to the vault.

Beyond the tests, the path check that writing and copying share needs to gain this folder-by-folder walk and the three messages. The existing header comment about where a copy may go probably wants a look. I also need to see whether other callers of that check, such as the text export and the generator's Save, get the same rule. The new includes for vector, utility and iterator cover the table of refused paths and the std::distance count.